Every display window is created already carrying the application's title, including a hidden window that may still be refused and thrown away. Anything that finds windows by title can pick up that provisional one. Such a window should stay nameless and get the title only once it is kept.

Today CreateDisplayWindow always builds the title from AppTitle(), converts it with Utf16ToUtf8 and hands it to SDL_CreateWindow. So a window made hidden, for example to probe whether a mode or an OpenGL setup works before committing to it, already carries the real title. Anything that looks windows up by that title can find this provisional window, even though it may be refused and destroyed. I want such a window to be nobody's to find until it is kept.

I'll add a titled flag to CreateDisplayWindow that defaults to true in the header, so existing callers still get a titled window and need no edits. With false, the window is created with an empty title. A separate TitleDisplayWindow sets the title through SDL_SetWindowTitle once the caller decides to keep the window. Creating untitled and naming afterwards is less intrusive than creating under a placeholder name and renaming. The full-screen flag handling does not change. Callers that create hidden windows still need to be checked, so they pass false and then call TitleDisplayWindow on success. A test should check that a window created with false has an empty title, and that after TitleDisplayWindow its title matches AppTitle().